The sources are being split into a toolkit-free core tree and a GUI tree. Includes still use the old flat paths like "net/…" and "model/…", which no longer match where the headers live. Every file, fuzzers included, should name headers by their new location so the project builds.

This fuzzer drives the POP3 client through a whole mail check and also calls the header and reply parsers on their own. It pulls in CMailAccount from "model/" and CPop3Client, CountPop3Messages, ExtractField, IByteStream and MimeHeaderText from "net/". All of these headers now sit under "core/", so the old paths will probably fail to resolve once the include roots point at the new layout. The fix is to prefix each path with "core/". Keeping a bare "net/" search path as a shim would blur the line between core and gui, so I'd rather not. The other includes and the fuzzing logic stay untouched.

The same rename runs through the library sources, tests, benchmarks and the mail dialogs. GUI pieces like CMailListDlg and CMailService go under "gui/". I still need to check the fuzz targets' build setup for their include directories. No new test is needed. It's enough that the fuzzer and the other targets compile and the existing suites still pass.